Every event emit builds a fresh empty set of disabled handler names, even in the common case where the caller disables nothing. That is wasted allocation on a hot path. Emitting with no disabled names should skip this work and keep behaving exactly as before.

Right now `emit` always calls `PySet_New`. When `a[2]` is falsy it passes nullptr, so each call allocates an empty set, and every handler then pays a `contains` lookup against that set. An empty set can never match anything, so in the usual case both the allocation and the per-handler membership tests do nothing useful. I'll build the set only when `is_true(a[2])` holds. Otherwise `disabled` stays a default, invalid `nb::object`, and the loop checks `disabled.is_valid()` before calling `contains`.

I'm keeping the `nb::object` and adding the validity guard, rather than switching to a flag or a separate loop, so the code stays a single path. I still fetch `handler.attr(g->name)` for each handler, so any error that attribute access raises keeps surfacing as it does now. That needs a quick check against the tests. Tests should confirm two things: emitting with `None` or an empty iterable runs every handler, and a non-empty collection still skips the handlers whose names it contains.